Several oracle test fixtures each build their own scratch folder under the system temp directory, with their own naming and clean-up code. The folder names are built from the test name and sometimes the random seed. I want one shared way to get a fresh, self-cleaning temporary folder, so that fixtures stop repeating this setup and teardown boilerplate.

Today the EngineFolder fixture's SetUp builds a path from temp_directory_path, a "minne-oracle-" prefix, the gtest random seed and the test name. It then removes that path, creates it, and deletes it again in TearDown. The other oracle test files repeat the same pattern with different prefixes. The help-file test in the Oracle suite removes its folder only before creating it. Names built only from the seed or the test name can also collide if the same test binary runs twice at once.

I'm moving this into a small RAII helper, CTempFolder, kept in TempFolder.h. It takes a label, creates a unique folder, and removes it on destruction. In the fixture I declare temp_ before folder_ so that the member initializer can read temp_.path(). SetUp keeps only the clock setup. The write helper and the other uses of folder_ stay as they are. A test should check that the folder exists while the fixture is alive, that two instances get different paths, and that the folder is gone after destruction.